Customer and seller codes are copied from the source as-is, even when they are not numeric. Padding and masking then turn "12a" into another customer's code, and "--5" into seller 05. Such values should be caught, not silently merged into someone else's record.

Today nothing checks whether a customer or seller code is numeric. CODIGO goes straight into SetCodCliente. SetCodVendend1 accepts any non-blank text, then pads it with StrZero, masks it with TiraMascara and stores it. So letters and stray separators collapse into a code that belongs to someone else. I want one shared predicate on TConversao that both the customer reader and TConverteCliente can use. It should allow digits grouped by single ".", "-", "/" or blanks, with blanks around the value. It should reject letters, a leading separator, two separators in a row and a trailing separator. An empty or blank text must return false, since there is no digit.

I scan the trimmed text and track whether the previous character was a digit. A separator is allowed only right after a digit. The scan returns true only if it ends on a digit. A regex would also work, but this loop is short and clear. Callers still treat blank as "no value", so the empty case stays their decision. Tests should pin down the accepted forms ("12.345", "12-3", " 12 "). They should also pin down the rejected ones: "", "12a", "--5", "12..3", "12.".